When a PVCS archive is written with names that had to be made safe, the note appended to the description sits in one dense expression that is hard to read and check. It should be clearer, with the output left exactly as it is.

Right now, when `names` is not empty, `writePvcsArchive` builds the description addition in one line. It picks "" or "\n" as a separator, depending on whether the description is empty or already ends in '\n'. It then adds `names.note()` with its last character cut off through `substr(0, size() - 1)`, and it calls `note()` twice to do that. The output is correct, but it is hard to see why the final character is dropped and why an empty description gets no newline.

I plan to split this into steps. I take the note once, drop its trailing character with `pop_back`, add a '\n' only when the description is non-empty and does not already end in one, and then append the note. A comment will say that the writer ends the description with a line end of its own. `pop_back` is undefined on an empty string, so I still need to confirm that `note()` is never empty when `names` is non-empty. A test should pin the written description for three cases: an empty description, one ending in '\n', and one ending without it. Each should come out byte-identical to what is produced today.